On a fresh install with no accounts, pressing the welcome screen's add-account button does nothing visible. The press registers, but no account setup sheet opens. Users need that press to open a setup sheet so they can add their first account. The sheet should take the welcome screen's place while it is open.

Right now `shows_welcome` returns true whenever the accounts list is empty. The comment above it already says the setup sheet should take the welcome screen's place once it is open, but nothing checks for that. The sheet itself is a member that reaches the engine and the sample directory through `setup_services()`. So it has to be constructed last in the initializer list, after `engine_` and `sample_dir_` are moved in, and it has to be declared last in the class so member order matches. I'm choosing to short-circuit `shows_welcome` on `setup_.is_open()` rather than add a separate flag, so that everything keyed off `shows_welcome` (such as `focus_rect`) stops treating the welcome screen as active.

Other parts change with this. Event routing gets a setup stage, and so do accessibility, dirty tracking, layout viewport and sync polling. Tests should pin down three things: with no accounts, `shows_welcome` is true until the sheet opens; it becomes false while the sheet is open; and it is true again after the sheet closes with no account added.